Packages meant to be loaded into the vcl40 runtime cannot be built against it as a shared library today. The package API (loading, unloading, registering, finding and listing packages, the version number, the package error) is not exported from the library, so a separately built package or host fails to link or sees its own copy of the exception type. The header also fails to compile as C++17 because of its defaulted comparisons. Package authors should be able to include it in C++17 code, link against the shared vcl40, and catch its errors across module boundaries.

This header declares the whole package-loading surface: EPackageError, TVersionNumber with its out-of-line ToString, PackageLoad and PackageUnload, ReadPackageInfo, TPackage, LoadPackage, UnloadPackage, RegisterPackage, LoadedPackages, FindPackage and InitializedUnits. None of it carries any export annotation. That works only while everything lands in one binary. Once vcl40 becomes a shared library that packages and hosts link to, a symbol the compiler is not told to export is invisible on Windows, and on platforms built with hidden visibility. The callers then fail to link.

I mean to add one export macro, VCL40_EXPORT, in its own small header. It expands to the import or export attribute depending on whether vcl40 itself is being built, and to default visibility elsewhere. Every public header includes that header and marks what crosses the boundary. The same treatment goes to the neighbouring headers: Resources, the palette registration, Bitmap, Form, Picture, Image, the message box and Controls. A package touches all of them. Marking only this file would just move the link errors to the next header.

The exception classes need particular care. EPackageError derives from Exception and only inherits constructors, so there is nothing out-of-line to export in the obvious sense. But its vtable and type info must be a single shared instance. Otherwise a host catching EPackageError thrown from inside the library may not match it. So the macro goes on the class, not only on functions. The same reasoning covers TPackage as a whole, since its members are defined in the library. It also covers TVersionNumber, whose ToString lives out of line. TInitializedUnit and its comparisons are entirely inline, so I leave that struct unmarked and export only the InitializedUnits function. TPackageInfo I leave as it is for now. It is probably a plain description record, but that still needs a look.

The second problem is the language level. The two defaulted friend operator== declarations are C++20. A package author compiling as C++17 cannot even include the header. The obvious alternative is to demand C++20 from every package. But vcl40's public headers should not dictate that, and the rest of this header needs nothing newer. So I spell out memberwise equality for TVersionNumber (Major, Minor, Release, Build) and for TInitializedUnit (Package, Unit). I also have to add operator!= explicitly. C++17 has no rewritten candidates, so code that writes a != b, which defaulted == used to cover under C++20, would otherwise break. Keeping both operators user-declared is still valid under C++20, and ordinary calls resolve unambiguously.

Edge cases are mostly about completeness. Any free function in these headers that a package could call and that stays unmarked becomes a link failure that only shows up on the platforms that hide symbols. So I need to go through each public declaration. Inline members of exported classes, such as accessors in TControl, are fine either way. The comparison must also cover every field. Leaving out Build, for example, would quietly make distinct versions compare equal.

For tests, I want a package built as a separate shared object, compiled as C++17, that includes this header. It should link against the shared vcl40 using only exported symbols and be loadable through LoadPackage. A host-side test should catch an EPackageError raised inside the library by its own type. Unit tests should check that TVersionNumber equality and inequality track each of the four fields. They should also check that InitializedUnits compares against expected TInitializedUnit values with both == and !=.